When object source is stored with Windows CR LF line ends, the source view for that object should show clean lines, with no stray carriage returns left at their ends. Source stored on Windows is common, so this case needs test coverage.

The Oracle fixture in oracleFixture() fills ALL_SOURCE only with rows whose text ends in a bare '\n', or in nothing on the last line. So nothing covers source saved on Windows, where each line ends with CR LF. If the source view splits on '\n' alone, a trailing '\r' stays on each line. That shows up as a stray character and can break comparisons.

I am adding a SCOTT procedure, WIN_PROC, of two lines. The first line's text is built with char(13) || char(10), so the stored bytes really contain CR LF and do not depend on how the C++ literal escapes them. The last line has no line end, like the other fixture rows. The matching data row in the source-view test expects the query ordered by LINE and exactly "procedure win_proc is" and "begin null; end;". That pins down that the '\r' is stripped. It also pins down that no empty extra line appears. The reader code probably needs a look to make sure it treats CR LF as a single line end.